When the tester simulator fails partway through a run, its virtual port announcement stays behind. The port is withdrawn only when the run ends normally. An error or exception after the port is announced leaves a stale entry, and tools then see a port that no longer exists. The announcement should be withdrawn on every exit, a failure included, and "announcement withdrawn" should still be logged.

Right now `Run` calls `AnnounceVirtualPort(folder, port)` after the records and port fields are set up. It withdraws only at the very end, after the record loop: it resets `line`, calls `WithdrawVirtualPort(folder, port.Name)`, logs "announcement withdrawn" and returns `rc`. Any exception thrown between those points skips the withdrawal, and so does any other exit path there, if one exists. The folder is then left with an announcement for a port nobody serves. Putting try/catch around the body would work, but it is clumsy and easy to get wrong when more exits appear. A small RAII holder is cleaner: it announces in its constructor, and its destructor withdraws and logs. It keeps its own copies of the folder path and the port name, so it does not depend on `port` still being alive. It should be non-copyable so the withdrawal can only happen once.

Dropping the explicit `line.reset()` depends on destruction order. I need to confirm that `line` is declared after the announcement, so it is destroyed first and the device closes before the withdrawal, as it does today. The destructor must not throw, so I should probably check whether `WithdrawVirtualPort` can. A test should force a failure after the announcement and check that the announced entry is gone afterwards. It should also check that a normal run still returns `rc` and logs the withdrawal.